Pasting broken text, such as half of a character left over from a bad copy, into a lookup list entry, a course's major or a student's name does not get a clear refusal today. The user probably sees a technical database error instead, one that even names an internal function. Such text should be refused with the same plain sentence that a receipt gets for the same problem, whether the database is local or on a server. Exactly one message should appear, and nothing should be written.

Receipts already check for text that cannot be stored and refuse it with a readable sentence. The master-data stores probably do not. For a lookup list, InsertLookupName on a table such as tb_School takes the name as given. ProductHelper::InsertProduct does the same for a course's major, and StudentHelper::AddStudent for a student's name. A string with a lone surrogate, 0xD800 between two characters, probably reaches the database and fails there. What the user then sees is a driver or SQL message, and the text 函数名 in that message is a sign it is raw. I want these three entry points to run the same check the receipt path uses, so the wording comes from one place, TextCheck::UnstorableReason, and not three hand-written copies that drift apart.

I could catch the database error and rephrase it afterwards. I would rather check before writing. That way the refusal depends on the text and not on which engine complains, which matters because the expected sentence takes onServer() into account. Each store also has to report failure in its own way. InsertLookupName and InsertProduct return false, and AddStudent returns AddResult::Failed. The message should appear exactly once, so the check must not show its own dialog and then let a caller add a second one. The helpers probably need the check at their top, and I need to look at whether any caller already reports failures itself.

The test is data-driven over the three stores and their tables. For each one it pins down four things: the call fails, the sink holds exactly one message, that message equals UnstorableReason for the same text and location, and it does not mention 函数名. It also compares the table's row count before and after, to confirm nothing is written.